The ReadDCO methods of StudyInfo, SeriesInfo and ImageInfo each repeat the same walk-and-dispatch loop: skip empty elements, make text, and switch on the group. Each copy has to be kept consistent with the others by hand. The wanted outcome is one shared way to read a data set's top-level values into a record's group setters, so that each record states only how it makes text and which groups it handles.

Today each ReadDCO calls ForEachTopLevelElement with a lambda. The lambda returns early when tag.length is 0 and builds the text: plain ValueText, a US-aware variant in ImageInfo, and a comma-to-caret swap for the patient name in StudyInfo. It then switches on tag.group to call SetGroupXXXX, with a default that ignores the element. The part that actually differs between records is only the text function and the group-to-setter table. I'll declare a helper in the shared header next to ForEachTopLevelElement. It takes the data set, a text-making function and a brace list of group/setter pairs. It skips zero-length elements, finds the first setter whose group matches, and calls it with the element number and the text. Groups with no entry are ignored.

A brace list reads like the old switch, and it suits a small, fixed set of groups. That is why I prefer it to a virtual interface or a map. Calling textOf only once a group matches changes nothing visible, since the text functions have no side effects. The header needs the cstdint and initializer_list includes. ImageInfo's 0x0018 entry must still assign ConvolutionKernel only for element 0x1210. Tests should pin three things: zero-length elements leave fields untouched, the patient name still gets carets, and US values still go through UnsignedShortText.